The explain listing (and editor hover) shows each field's value only as read from the text. The compiler sometimes stores a different value because of a format rule, or places a station's end marker in a grid cell. Users can't see this. The listing should show what the compiled scenario actually holds, falling back to the read value when the file can't be compiled.

Today ExplainText takes the file's bytes and the diagnostics, and FieldNote describes each value field with DescribeFieldValue on the written span. Nothing compiles the scenario, so the note can't say that a slot ended up holding something else. I'll change the header signature to take the ScenarioText instead of raw bytes, because matching a record to its compiled slot needs the path as well as the text. I'll add an optional pointer to the compiled records, defaulting to null. Null keeps today's output ("values as read"), so existing callers and tests need only pass the ScenarioText in place of the bytes.

RunExplainCommand builds the compilation from the line file, plus the train file when that is the file explained. When the line description is missing it leaves the pointer null. A test should pin three things:
- a value the format rewrites gains the "stored as" note;
- a station gets its grid-cell note;
- output with a null compilation is unchanged from today.